A limiter threshold word that the ZKN52 reports near the very top or bottom of what a 32-bit word holds should not become a wrong threshold. The threshold is sent relative to the 22 dB top level. Today an extreme word can wrap round when the level is worked out, and the limiter can end up with a nonsense value. It should take the nearest threshold it holds instead, both from a full device report and from a single limiter block.

The device sends each limiter threshold relative to the top level of 22 dB, so the stored threshold is the word put together with that 2200 offset and then limited to the limiter's range. If the code adds the offset in 32-bit arithmetic before limiting, a word of INT_MAX, or INT_MAX − 2199 (where the sum first passes INT_MAX), probably overflows. The result is undefined, in practice a wrapped negative value, and it then gets limited toward the wrong end. A word at INT_MIN must still land on the bottom threshold, −3000, and not slip through. The cure is to work out the level in a wider type, or to saturate before combining, and only then limit it. Limiting the 32-bit sum afterwards does not help, because the damage is done by then.

A test should pin down both paths that carry a limiter threshold. One is the whole report answering DEVCMD_GET_INFO, with the word at byte 360, which reaches limiters[3]. The other is a single limiter block frame for channel 4, whose first word is the threshold. Each path takes the three words INT_MAX, INT_MAX − 2199 and INT_MIN, and they must give 2200, 2200 and −3000. A SCOPED_TRACE on the word shows which case fails, and the pair literals need <utility>. The other models receive thresholds the same way, with 22 dB or a model-specific top such as 14 dB, so they need the same guard and matching tests.